Saving a picture quietly overwrites a file that is already there. The save dialog never warns about an existing name, and when the program adds ".png" to a typed name, nothing checks whether that file exists either. We need an "already exists, replace it?" question, with No taking the user back to the dialog and leaving the file alone. Message boxes also need to handle being interrupted by a quit signal, and long text should wrap to fit the screen. Tests must be able to script the answers to these questions.

This header mirrors Win32's names and values for the shell layer. At present a message box has only one button, MB_OK, and answers IDOK. OPENFILENAME has no way to ask for a default extension, and there is no overwrite-prompt flag. So a save dialog cannot ask before replacing a file, and the program cannot put that question to the user itself. The recording seam, RecordMessageBoxes, only stores boxes. A test therefore has no way to choose which answer a question gets.

I'll keep to Win32's constants so callers read the same as they would there: MB_YESNO (0x0004), MB_ICONWARNING (0x0030), IDYES (6), IDNO (7) and IDCANCEL (2), plus OFN_OVERWRITEPROMPT (0x00000002), and an lpstrDefExt field, written without the dot, that is added when the chosen name doesn't already end in it. The save path then needs two checks. The dialog asks about the name as typed. When ".png" is appended, the program asks again about the final name, because the dialog never saw that name. If the answer is No, the dialog opens again. I'd rather do this than only pass the flag to zenity, since zenity's own prompt can't know about the added extension.

Quitting needs care. A SIGTERM or SIGINT that arrives while a box or dialog is open should close it, and the program should then end as it would have without the box. The box answers IDCANCEL, and later boxes are not shown, so a quitting program doesn't get stuck behind a chain of questions. The file dialog side uses a quit-signal scope and polls the pipe so that it can kill zenity. Message boxes need the same treatment, and the comment should say so. Wrapping text at kMessageBoxColumns (80) keeps long paths readable. I'll include <cstddef> for size_t.

For tests, I'll add SetMessageBoxAnswers. Each recorded box takes the next scripted answer, and once those run out it answers IDOK, or IDNO for a question, so an unscripted question never replaces a file. The test should script No then Yes. After No the old file must be unchanged, and the dialog must be called again. After Yes the file must be a PNG. The box text and the "Confirm Save As" caption should be pinned, and every picture dialog call should carry OFN_OVERWRITEPROMPT.